The TLS window tests check trust-on-first-use prompts and the Devices dialog's refusal of bad certificate, key and station files. They leave nothing a person can look at. Nobody can see whether the first-use question reads well or whether the Devices dialog lays out sensibly, short of running the app by hand against a station. The tests should also leave images of the first-use question and of the Devices dialog in the build directory, so a reviewer can check them by eye.

The first-use test already catches every message box through a ScopedMessageBoxResponder. The responder records each MessageBoxCall in `asked` and returns a scripted answer, so no real box ever appears. DevicesStoresNoFileThatIsNotRight fills the identity and station fields for each case and then accepts the dialog. Both tests exercise the right moments, but neither produces an image. I want a small static helper on the fixture. It shows the widget so it is laid out as the user sees it, waits briefly with QTest::qWait, and saves widget.grab() under KALDOR_BUILD_DIR with a given file name. KALDOR_BUILD_DIR probably needs defining for the test target, and that still needs a check.

The message box never really exists, so in the responder I rebuild it from the recorded call with BuildMessageBox, using the parent, text, caption and flags. That pictures the same text and buttons the user would get. This likely needs BuildMessageBox exposed from shell/MessageBox.h and returning a QMessageBox pointer, hence the include. I only grab while `asked` is empty, so the first question is the one saved and later prompts don't overwrite it. For the dialog I grab on the first case, matched by comparing c.error with cases[0].error, before accept() closes it. The pictures are for the eye. The existing assertions stay as they are, and nothing compares the images.